The `say` tool command of parlume-tool can finish as if it succeeded while producing no speech at all. This happens when the installation is incomplete: the translator's rule and exception files cannot be read from the diphone directory, the character sounds are missing from the letters directory, or espeak-ng's pt-br voice cannot be opened. Speech start reports its error on a headless console nobody sees. Before any speaking begins, `say` should detect each of these problems, print a clear message on stderr naming what is missing and where, and exit with a nonzero status.

Today CommandSay removes any old output file and sets KORALE_AUDIO to capture into it. It sets KORALE_VIEW to headless, then calls ConsoleInitialize, StartSpeech and Speak. When the synthesizer cannot start, StartSpeech shows its complaint on the headless console, and the tool carries on to a normal return. Scripts and tests then get an empty or missing wave file and a success status. The cause is that the failure surfaces only on a view that is invisible here.

I could try to learn from StartSpeech afterwards whether the engine started. But it falls back and reports through the console, so a direct precondition check before ConsoleInitialize is simpler and gives a precise message. MissingInstallationData repeats the lookups the synthesizer probably makes, and each one needs a look to be sure it matches. The difones directory comes from the user's DIRDIFONES setting in section TRADUTOR. If that is empty, it is KoraleRoot()/som/difones. LoadTranslatorFiles must return 0, or the message names regras.rgr and portug.exc. The letters directory comes from DIRLETRAS, defaulting to KoraleRoot()/som/letras/. It must contain _48.wav, joined with a slash only when the path does not already end in one; the message hints at building the voice pack. Last, EspeakVoiceAvailable("pt-br") must succeed. The paths are stored as Cp1252, so they are converted to UTF-8 for stderr. The function returns an empty string when everything is present.

On failure I print "parlume-tool: " plus the message and return 1. The check runs after setenv, which is harmless. A test should point DIRDIFONES or DIRLETRAS at an empty directory and expect exit status 1 and the matching stderr text. It should also confirm that a complete installation still produces the wave.